Several test sources, including the typed number-list tests, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, case tables, lambdas, an empty constructor body and a few over-long statements. Any later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks. After that, reformatting them should be a no-op.

The list test file is hand-formatted in ways the formatter disagrees with. "qelRandom.h" sits after the internal seam and reverse-comparator headers, but the formatter's include ordering wants it first in that block. The case tables in AddsValuesAtPositions, AddsListsAtPositions and ErasesPositionsAndRanges list one row per line. The formatter packs such brace lists into aligned columns. Other tables, like the find and subList cases, are packed by hand without column alignment. A few statements run past the column limit: the EXPECT_EQ on list.find with its streamed message, and the for-loop over the BrokenComparator kinds. Multi-statement lambdas in OperationsWithItself are squeezed onto one line. BrokenComparator's empty constructor body is spread over two lines.

None of this is a bug in behaviour. The cause is simply that the files were written or edited without running the formatter. I want the formatter's output to be the source of truth so future edits produce clean reviews. The same drift shows up in the heart-beat, ICO loader and image-serializer tests, so I am bringing those into line at the same time. They need the same kinds of rewrap, table realignment and include reordering.

One option is to wrap the case tables in formatter-off guards and keep the one-row-per-line layout, which some people find easier to read. I am not doing that. Scattering guards across many tables in several files adds noise, and it invites the hand-formatted style to spread. The tables read well enough in aligned columns. Where the formatter chooses one entry per line, as with the serializer's kinds and changes tables, that is fine too. I accept whatever the formatter emits, so reformatting is idempotent.

The main thing to watch is that nothing semantic moves. Every case row must keep its values and its order, because some loops report failures by row content. The trailing comment on the {3, 3, false, ...} range row must stay attached to that row. After packing, it ends the first line of the ranges table, which still reads correctly. The multi-line lambdas for "operator=", "==" and "add own element" must keep the same statements in the same order. The streamed message on the find expectation has to keep the value and the start.

Reordering includes can matter if a header quietly relies on something an earlier include brought in. With "qelRandom.h" now before the internal seam headers, those headers and qelRandom.h probably each stand on their own. That still needs a look if the build complains. The same applies to moving "qelGdiTestObjects.h" to the top of the ICO test's include list.

No new tests are needed, since the behaviour under test is unchanged. Verification means two things. The existing suites must compile and pass as before. Running the formatter again over these files must produce no further changes. I will also read the packed tables once by eye, comparing each row with its prior text, to be sure no row was dropped or merged.